The test that loads, plays and quietly fails sounds builds a short silent WAV file by hand. Another test file carries a near-identical copy of that builder. Duplicated byte-layout code drifts, so tests that need a small valid WAV should share one definition.

Today SoundsLoadPlayAndFailQuietly writes its own RIFF/WAVE header inline. The header describes 4410 samples of 16-bit mono at 22050 Hz, is followed by a zeroed data chunk, and goes to disk through WriteFile. A test file with pad and volume tests has an anonymous-namespace QuietWav() with the same body, hard-wired to the name "quiet_loop.wav". If someone fixes one copy, the other falls out of sync. I'll move a single builder into the shared test header beside WriteFile, as an inline function. It takes the file name as a parameter, so each test still writes to its own path ("quiet.wav" here, "quiet_loop.wav" in VolumeGroupsReachTheMixer) and they don't overwrite each other's fixture.

The helper has to be inline, since the header is included by several translation units. The local copy in the other file goes away so that it doesn't shadow or clash with the shared one. No test behaviour changes, because the bytes are identical. The existing assertions still check that Effect_Load_e returns a non-zero handle for the generated file, and that is the check that pins down whether the shared builder produces a valid WAV.